The FFmpeg wrapper helpers live inside the capture code, under an Av namespace. They report failures as a capture-specific MediaError. That keeps them from being reused by anything else in the project that works with media. I want the helpers turned into a shared media component with an error type of their own. Callers and tests should still be able to tell why an FFmpeg call failed, including the underlying system error code where there is one. The track mixer, its unit tests and the mixer fuzzer all need to catch the new error type.

Right now the RAII handles, makeFrame, makePacket, check and PrivateFile sit in capture/AvHandles under namespace Av. Every failure goes through MediaError::fromCode, and that type comes from capture/RecorderError.h. So the low-level layer depends on the recorder's error header, and any non-capture user would have to pull in recorder concepts. I am moving the file to media/FFmpegHandles and renaming the namespace to FFmpeg. It gets its own FFmpeg::Error, a std::runtime_error that keeps the raw code and builds its message as "<action> failed: <av_strerror text>." The deleters become out-of-line operator() definitions, so the header no longer needs the FFmpeg library headers. Files like TrackMixer now include the libav headers they use directly.

One edge case is systemErrorCode(). AVERROR(e) is -e for errno values, but FFmpeg's own codes are large negative tags. I only map -code back to an errno when it lies in 1..4095, and otherwise return 0. That way a tag such as AVERROR_EOF is never taken for a system error. The generic allocation message also changes from "Allocating an audio frame" to "Allocating a frame", since frames are no longer only audio.

In this test file I include media/FFmpegHandles.h and expect FFmpeg::Error wherever MediaError was expected. That covers the garbage source, the missing file, and the size-limited mix that must leave no partial copy behind. I rename the test to UnreadableSourcePassesTheFFmpegErrorOn. The fuzzer's catch clause and comment change in the same way. Any other MediaError catchers probably need a look too.